Today a model file is refused outright when one of its materials has a layer that names an image id that none of the model's textures carries. That turns a harmless inconsistency into a fatal error. Such a layer should simply leave those faces untextured, and the model should still load.

Right now checkIndices, after checking vertex and bone indices, walks every material layer. It refuses the model with "the layer names no texture of the model" when no texture's imageId matches the layer's imageId. Because of that, a paddler model with one stray layer stops the program, even though the face-record building already treats "no matching texture" as untextured. I'll drop that check from checkIndices. The other index checks, for material index, vertex index and bone id, still refuse, because those would index out of bounds, while an unmatched image id only fails a lookup.

In the damaged-files test, the "layer" case that appends image id 6 to the first material's layers has to go, because that model should now load. The face-records test should pin down the new behaviour instead. The "none" material gets the layer {6}, which matches no texture, and the load must succeed with that material's faces untextured, exactly as a material with no layers at all. I'll keep that comment accurate.